Painting a report through the wx canvas is slow. Every line of text costs more than it needs to, and the cost adds up over a whole report page.

When the device context draws through a graphics context, each line of text is measured again after it is drawn, only to get a bounding box that nothing reads. Each smaller line asks for its font's ascent, and that is measured from scratch every time. Measuring in the font that is already set still passes the font in again.

I want reports to paint faster with exactly the same pixels as before, both on screen and in a scaled, offset print preview.

Today CWxCanvas::TextOut hands every line to m_dc.DrawText. When the DC is backed by a graphics context, as on some ports, that call also measures the text afterwards to update its bounding box. Nothing in the canvas reads that box, so the work is wasted on every line. GetAscent is wasteful too. For every request it calls GetTextExtent on "0" with the font and subtracts the descent from the height. A report asks for the ascent at each smaller line, so one font gets measured over and over. MeasureText also always passes the font pointer, even when that font is already the one set on the DC, which means wx sets it and takes it off again around the measure.

The ascent fix is a cache. The m_fonts map already keys each made wxFont by its entry and family, and holds it for the canvas's life. I'll turn the map's value into a small struct with the wxFont and an optional ascent, plus an Entry accessor that both Font and GetAscent use. I put the ascent next to the font instead of in a second map because the key string is then built and looked up once, and the two can't drift apart. The header comment should also say that an ascent is measured at most once.

For MeasureText I compare m_dc.GetFont() with the wanted font using IsSameAs. If they match, I pass nullptr so the current font is used as it stands. If not, I pass the font as before.

TextOut is the delicate part. If m_dc.GetGraphicsContext() returns one, I can call its DrawText at the same logical point and skip the DC's extent bookkeeping. This is only sound where the two draw the same thing. The canvas sets a transparent background mode in its constructor, but I still check the mode at draw time. Under an opaque mode the DC fills behind the text, and a bare graphics-context DrawText wouldn't. Empty text and text containing '\n' also go to the DC path, because the DC splits multi-line text itself. I set the composition mode to wxCOMPOSITION_OVER around the call and restore the previous mode after, so the text blends over what is behind it whatever mode was left set. Font and colour are already applied to both the DC and its graphics context by the usual setters, I expect. The test has to confirm that, along with the logical coordinates under user scale and device origin.

I thought about dropping the bounding-box update in some other way, but the DC offers nothing for that. Going to the graphics context directly is the narrow fix, and any case I'm unsure of falls back to the old call.

Tests should compare pixels. A line drawn by the canvas and the same line drawn by wxMemoryDC::DrawText, with the same font from MakeWxFont, a blue colour and a transparent background, must match at scale 1.0 and at a print-preview-like 0.6 scale with an offset origin. The test should also check there's some ink, so that two blank images can't pass. For the cache, a canvas asked for ascents of several fonts, each more than once, should return what a fresh canvas returns for each font alone, and a larger font should have the larger ascent. That catches a cache that hands back the wrong font's value. The scaled canvas is being reworked at the same time to fit each line once per font, and its tests cover that separately.